The action sheet's title is placed by its own arithmetic from the view's height and the number of buttons. It does not use where the buttons were actually laid out. If the button layout changes, the title can overlap the buttons or float away from them. The title should always sit one margin above the topmost button as laid out.

Today `UIActionSheet::layoutSubviews` walks the buttons and sets each frame, moving `y` up and subtracting `kMargin / 2` after each button. `drawRect` then ignores all of that. It recomputes a `buttonsTop` from `bounds().size.height`, `kMargin`, `buttons_.size()` and `kButtonHeight`, and derives the title rect from it. That duplicates the layout logic, so any tweak to spacing or order in one place silently breaks the other. I'll compute the title rect in `layoutSubviews` from the final `y`, adding back the trailing half margin to get the top of the topmost button. I'll store it in a member `titleRect_` in the header, and have `drawRect` just use it. Cheaper per-draw math is a side benefit, but the point is a single source of truth. The alternative of reading the first button's frame in `drawRect` would still couple drawing to container order, so I prefer capturing it where layout happens.

Edge cases: `titleRect_` starts as a zero rect, so a draw before any layout would put the title there. The empty-title early return stays. With no buttons, the start value of `y` decides the title position, and I still need to check that it matches the old formula. A test should lay out a sheet with a title and several buttons. It should check that the title rect's bottom is `kMargin` above the topmost button's top, that its height is `kTitleHeight`, and that its width is the bounds width minus twice `kMargin`.